The crossing sweep works out every crossing's place exactly, as a fraction, even when the crossing lies nowhere near any other place. Exact arithmetic is slow, and most crossings do not need it. The sweep should find places in ordinary floating point and fall back to exact work only when the order is truly in doubt. Callers also want to know how often that fallback happens.

Right now SweepQueue keeps every crossing's place as an ExactPoint, a fraction held in the exactPoints deque, and the Before ordering compares places through those fractions. That keeps the order exact however close two points lie, but every crossing pays for rational arithmetic even when its rounded position is plainly far from its neighbours. My plan is to compute a crossing in floating point together with a bound on its error. When two places' error intervals do not overlap, the floating values already settle the order. Only when the intervals overlap do I work out the exact fraction for that crossing, lazily, and compare exactly. The exact fallback has to stay, or near-coincident crossings could end up ordered wrongly.

Place keeps its exact pointer, but it now stands for a crossing's place whose exact form may not have been computed yet. Ends still carry none, so ends compare by their exact GroundPoint as before. I will add a counter, exposed through exactPlaces(), that rises each time a crossing is worked out exactly. That makes the saving observable, and the header needs <cstddef> for size_t. Tests should check two things. Well-separated crossings leave the count at zero. Crossings built to fall within rounding of one another must still come out in the right order, and they must raise the count.